Picking the link port in one page's port list does not carry over to the port lists on the other pages, whether those pages are showing or hidden. The chosen link should appear at once in every port list, so the pages never disagree about which port is in use.

Today CMarqueeApp exposes m_messageSettings, m_nComPort, m_nBaudRate, m_ipAddress and m_nNetworkType as plain public fields. Pages and tests assign to them directly. A write to m_nComPort therefore leaves nothing behind that could tell the other pages to update their lists. I plan to move these fields behind accessors. Reads go through ComPort(), BaudRate(), IpAddress() and NetworkType(). Link writes go through SetComPort, SetBaudRate and SetIpAddress, which can probably announce the change so that every page can refresh its list. The message settings are edited field by field in many places, and nothing else needs to follow them. For those I keep direct access through a Message() that returns a mutable reference, so resets like assigning {} and single-field edits still work.

Every direct use of the fields has to change. That includes this message-file test, which clears the message settings before each case and checks the effect after bad files. The page code, and probably the profile load and save code, need a look too. A new test should choose index 3 on the messages page's portList and then check that the PC and network pages' lists both show index 3. The setter should probably skip updating a list that already shows the value, so that it does not fire its own change handler in a loop.